Frame sections from table-format files lose information when we compute their properties. If a section gives its area, inertias, torsion constant and shear areas as numbers, those numbers are ignored. A general section with no drawn shape therefore ends up with nothing. The file's property modifiers, such as a cracked-inertia factor or a reduced torsion factor, are ignored too. Section properties should honour the given numbers and the modifiers, so that stiffnesses match what the file describes. Some uses still need the plain gross area without modifiers.

Today ComputeSectionProperties switches on the section's Shape and fills SectionProperties from the dimensions through Rectangle, IShape, Circle and the rest. For any other shape it returns an empty struct early, before the overflow check and before setting G. That was enough for version-6 files. Table files, however, give general sections as numbers and attach modifiers to every section. FrameSection now carries Given and Modifiers, and ComputeSectionProperties does not read them yet.

I'll split the work in two. The first part is an internal helper that gives the unmodified properties: it takes the given numbers when Given.Given is set and otherwise computes them from the shape. ComputeSectionProperties then applies the modifiers to that, checks for overflow and sets G. A ShapeOther section without given numbers keeps its early return, as now. I also want a SectionGrossArea that skips the modifiers, because area-based quantities such as weight and mass have their own factors in SectionModifiers. Callers that compute those need a look to move them onto it. Folding the modifiers into each shape function would duplicate the code and would also bury the gross area.

The shear area modifiers need care. A zero As2 or As3 factor means "ignore shear deformation". Multiplying by it would give a zero shear stiffness and leave the section free to slide, so a zero or negative factor leaves the shear area as it is. The other factors multiply through as given. Tests should check that given numbers override the shape, that modifiers scale Area, I22, I33 and J, that a zero shear modifier leaves the shear area unchanged, and that the gross area ignores the modifiers.